The second `MakeCarClip` overload in the carsei helpers names its clip parameter `spec`. Its comment speaks of "the spec's size, rate, length and picture", which reads as if it pointed to a separate specification. The declaration and comment should say plainly that the clip is made as the given clip description sets out.

There are two `MakeCarClip` overloads. The first takes a plain `seconds` length. The second takes a `ClipSpec` named `spec`, and its comment says it works "from a clip of the spec's size, rate, length and picture (its sound is left out)". The parameter name and that phrasing are awkward. "The spec" is vague, and it does not tie clearly to the `ClipSpec` argument that actually describes the clip. I am renaming the parameter to `clip` and rewording the comment so it says the clip is made as `clip` describes: its size, rate, length and picture, with the sound left out. The signature, default argument and return meaning stay as they are.

A parameter name in a declaration does not bind the definition. The definition probably still uses `spec`, so I need to check it and rename it there too, so that reading one alongside the other stays consistent. Callers pass arguments by position and are unaffected. Behaviour does not change, so no new test is needed. The existing tests should still build and pass.